Integer-heavy script loops are slower than they should be. A line such as `x = x + 1`, or `n = somefunc(a, b)` with an integer-returning function, goes through the full general evaluation path every time it runs. That path checks for rack controls, kept results and text fallbacks even when none of those can apply. Plain integer assignments and simple integer function calls should take a cheaper route when nothing can observe the difference. Results, overflow handling, division rules and error clearing must stay exactly as they are now. This matters because tight numeric loops are a common part of scripts.

Today an Other line that assigns goes through the command rows and then `assign`. There the value is tried as an integer through the general machinery (`integerValue`, `integerCall`), which writes through references and has to allow for rack controls being reachable and for a kept result in `spliced_`. In a steady loop, with no controls and nothing spliced, all of that is wasted work. I want a narrow evaluator that returns a `Variables::IntegerRead` by value, which also keeps the stack guard out of the loops. It applies only when the caller has already checked `noControls()` and that `spliced_` is empty.

For a flat form, `quickIntegerSteps` folds the operands left to right. A name is read through `variables_.integer(text, slot)`; anything else uses its cached `number`. Addition and subtraction add and subtract directly, and the plain-range check after each step catches any result outside range. Multiplication uses `__builtin_mul_overflow`. Division fails on a zero divisor or a nonzero remainder, so the text path decides those cases as before. Any failed read or out-of-range step returns not-ok, and the caller falls back to `assignText`, never to a wrong integer. `quickIntegerCall` accepts only rows with an integer function, no `ArgEval::Custom`, and at most four arguments, so the arguments fit in a fixed array. Each argument goes through `quickIntegerValue` or, if it is a nested call, through the existing `integerCall`. The `clearsError` side effect must still happen.

`assign` gets split so that `assignText` can be reached directly. `dispatch` gets an early branch for `integerAssign` lines, excluding the strict-mode `noForm` case. Tests should pin down the following: overflow on `*` and on `+` falls back; `7/2` and division by zero fall back to text; an empty lone operand is not 0; a function with `clearsError` still clears the error; and results match the slow path when a control is present.